In the script harness, a settings chunk (one starting with the "--videosettings" mark) that calls Exit is not treated as it is in the player. There, an Exit in the video-settings script ends the player before the show. The harness should match this: the chunk runs to its end, no frame follows, and the run reports that it exited. The next chunk should still meet a started show, so fuzz inputs keep reaching the frames.

Today a settings chunk runs through a plain lua_pcall. The harness then always calls StartTheShowAgain, which restarts the device and runs the loading frames, and the frames follow after that. The player's flag for a settings-script run, bRunningSettings, is set only inside OnOpen, so the harness chunk never sees what the real script sees, and an Exit there does not act as it does in the player. I'll move that set and reset into a scoped SETTINGS_SCRIPT_RUN on ORVANTA, so OnOpen and the harness share it.

After the chunk, if IsExitAsked is true, I record bExited in CHUNK_RUN. The run still counts as finished when the chunk did, and FramesRun stays 0. I then clear the request and drain any pending WM_QUIT so the next chunk starts clean. After that I restart the device and run the remaining loading frames without the scripts. To do this I'll split StartTheShowAgain into StartTheDevice and LoadWithoutTheScripts. The header comment and the struct both need notes on this. A test should check that bExited is set, that the chunk finished, that FramesRun is 0, and that code after Exit still ran. It should also check that the next chunk runs all its frames on a renderer that is running.